The exit task expands its result variable, error and message texts without any length guard. When an expansion grows past the text size limit, the task still logs and notifies with the oversized text. It should instead fail with the text-limit result code, the same way the other tasks are being changed to behave.

In TaskExit::start the code expands the result variable name, the error text and the message text, then logs them through VLOG_INFO and passes them on to notifications. Nothing checks whether any expansion went over the text limit, so an oversized text goes straight into the log and the notification. The other tasks (echo, sound, mkdir, question and the rest) are being given the same guard. Here I start a TextLimitWatch before the first expansion. After error and message are expanded, I ask refuseTooLongTexts for a code and, if it is non-zero, return through finishStart with the result variable.

I pass true as the fail-on-error flag, as echo, sound and question do, because this task reads no failOnError property. The check must sit after every expansion, including resultVar, and before any logging or notification, so a refused run has no side effects. A test should pin this down: an error or message that expands past the limit returns the limit code and sends no notification, while normal-length texts still behave as before.